A realtime channel has no cleanup of its own. Deleting a joined channel, including deleting it from inside one of its own listeners, does not leave the topic on the server, and the channel holds a plain pointer to its socket that can go stale. Unsubscribing still waits on a short grace instead of just sending the leave. Nothing closes the socket once its last channel is gone. The wanted outcome: destroying a channel leaves cleanly, unsubscribe leaves without waiting for the reply, the socket closes when no channels remain, and the documented meaning of closed() matches when it fires.

Today RealtimeChannel keeps a raw RealtimeSocket* and relies on the default destructor. A channel that is destroyed while joined never sends phx_leave, and the socket's list of channels is cleaned up only because that list holds QPointers. The reverse direction is unguarded. If the socket goes first, the channel's pointer dangles, and any later unsubscribe or destruction would touch freed memory. So I am switching m_socket to a QPointer and adding a destructor override that leaves the channel if it is still joined, skipping the socket call when the socket is null. Listeners run inside handleMessage, and one may delete its own channel. After calling out, the dispatch code has to stop touching members. I will probably guard it with a QPointer to this, checked after each listener call.

unsubscribe changes meaning. It sends phx_leave and forgets the channel at once, without awaiting the reply, and the socket closes when its last channel is removed. That last part is socket-side logic, in removeChannel, which I still need to check. I am also rewording closed(). It fires on phx_close, or when the join reply does not match the bindings, and in that case the status is Errored. There is no rejoin after it.

The channel code is getting long, so I am pulling out private helpers: joinPayload, handleJoinReply, deliver, scheduleRejoin, closeForGood and cancelTimers. The destructor needs cancelTimers so no rejoin or join-timeout timer fires into freed memory. Tests should pin down a few cases. Deleting a joined channel sends phx_leave and leaves no live timers. A listener that deletes its channel does not crash. unsubscribe returns before any reply arrives. Removing the last channel closes the socket. Destroying the socket before the channel is harmless.